When the program ends, the terminal it ran in is left changed. On Windows the console stays on the UTF-8 code page, and the error stream keeps virtual-terminal processing switched on, for the shell and for whatever runs after. The console's original settings should come back however the program exits: a normal return, an explicit exit, or an uncaught exception.

Right now PrepareConsole on Windows switches both console code pages to CP_UTF8 and ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into stderr's mode, and it never records what was there before. Nothing undoes those settings, so they outlive the process. The POSIX side has nothing to undo. My plan is to save the input and output code pages and stderr's handle and mode when preparing. Then a RestoreConsole gives them back, and an atomic flag makes only the first call after a prepare do anything. That matters because a Ctrl-C handler thread may race the main thread's exit.

A destructor alone misses std::exit and std::terminate. So I use an RAII type for main's return, std::atexit for exit, and a terminate handler that restores and then chains to the earlier handler or aborts. These hooks go in only once, even if PrepareConsole is called again. Before switching the code pages back I flush stdout and stderr so buffered text comes out in the encoding it was written for. A code page of 0 means there was no console, so I skip restoring it. A test should check that the original code pages and mode come back after each of the three exit paths, and that a second restore does nothing.